Every bitmap or rendering lookup through the resource store interface hands back a freshly allocated byte vector, even when the picture bytes already sit in memory for the life of the program. A store should be able to return bytes it merely points at, or bytes it owns when it has to build them, and callers such as the DIB decoder and the device-scaling path should read both the same way without caring which. Lookups should stop paying for a copy. The existing letter-picture tests should keep checking the same stored layout and decoded sizes through the new return shape.

Right now `ResourceStore::findBitmap` returns `std::optional<std::vector<std::uint8_t>>`, and a rendering carries its `bytes` the same way. Callers pass that vector straight on: `pictureForDevice` gives `found->bytes` to `decodeDib`, and the tests turn `*found` into a `QByteArray` with `toByteArray`. The vector forces every store to copy its data out, even a store whose data already outlives the call. The return type is the cause, so that is what I change. I add a `platform::StoredBytes` type that either borrows or owns the bytes and exposes a read-only `view()`. `findBitmap` and the rendering's `bytes` hold it. I prefer this to returning a bare span, because a store like `SyntheticPictureStore`, which builds its bytes, probably still needs to hand over owned storage. I also prefer it to a shared pointer, which would still allocate for borrowed data.

Consumers then read through `view()`. `decodeDib` and `toByteArray` probably take a view now rather than a vector, and I need to check their signatures. Every override has to move together: `SyntheticPictureStore::findBitmap`, the test's `OneEntryStore`, and any other implementation. `toBytes` in the test helpers probably needs to produce the new type. Lifetime needs care in one place. `storedEntry` calls `->view()` on a temporary optional, which is fine only because `toByteArray` copies before the full expression ends. Nothing should keep a view past the `StoredBytes` it came from.

The tests should keep pinning what they pinned before. A stored letter is still a 40-byte header plus padded 24-bit rows plus four trailing bytes. Each scale still decodes to the expected width and height. The damaged-entry cases still raise the runtime error. `OneEntryStore` still counts its looks. If an owned `StoredBytes` works through `OneEntryStore` and a borrowed one works through the real store, both paths are covered.